Short ParallelFor calls are slow. Once the caller has drained every band itself, it still sleeps on a condition variable until every helper has woken and reported done. Sleeping and waking cost tens of microseconds each time. Small loops should return about as soon as their work ends, with every item still visited exactly once, including when several threads call at once.

Today the caller hands a Job to each helper Worker, drains bands itself, and then always blocks on the done condition until pending reaches zero. With short loops the caller often finishes every band before a helper has even woken. It then pays for a full sleep and wake-up just to learn that the helper did nothing. I plan to let the caller take back a job a worker has not picked up yet. The caller checks under the worker's lock that fJob still equals this job, the caller gives the worker back to the pool, and pending is decremented. After that, the caller spins briefly, with a pause instruction or a yield, before falling back to the wait. I keep the locked wait even when pending is already zero, because the last helper may still be inside doneLock, about to notify.

The risky part is the race between a retract and a worker picking up the job. It must never lose a band or count one twice. The test should run several callers against a shared pool with many tiny, varied ranges and grain sizes, and check that every index is hit exactly once.